The frame-operations code (CMediaBufferOps) pulls in the whole display layer just to use a rectangle type and a window handle in its public signatures. So anyone who includes its header, including the resize, blend and overlay routines that never touch the display, also depends on the display layer. That coupling is unwanted. Frame operations should compile against a plain, lightweight rectangle type, and the window parameter of DrawDibToWindow should not require the display header. Callers should keep passing the same values, and behaviour must not change.

Today the header for CMediaBufferOps includes the display header. Every rectangle parameter is a display::RECT: the rectangles of BlendRectangle, OverlayBgra, ResizeYuy2Frame, ResizeBgraFrame and CopyTwoRectangles, plus the rect taken by the ResizeFrame template and by the helpers RectangleFits and CopyRectangle. DrawDibToWindow takes a display::HWND. The resize and blend code only reads left, top, right and bottom, so it needs nothing from the display layer beyond a plain rectangle layout.

I will have the header include a small GDI-types header instead and spell rectangles as os::RECT throughout. In the file that holds the resize, blend and overlay routines, this is a type rename in the template and the four member signatures. One parameter list gets rewrapped, with no change in logic. The window handle is the harder part. I do not want a second handle type in the header, and I do not want the display include back. So the public signature takes a std::uintptr_t, and the comment says it is a display-layer window handle. Only the implementation file that actually paints to a window includes the display header. There I add a static_assert, with type_traits, that display::HWND is the same type as std::uintptr_t. If the display layer ever changes its handle type, the build fails instead of the value being converted silently. The existing test of window against 0 still works on an integer.

The other option the code suggests is forward-declaring display types or keeping display::RECT under an alias. Neither removes the dependency as cleanly as a separate small types header. I still need to check that os::RECT has the same members and field types as display::RECT, so that callers building rectangles keep working. I also need to check whether any caller relied on the header pulling in display.h indirectly. Such callers would now need their own include.

Tests should pin down three things. The resize, blend and overlay functions should give byte-identical results for the same rectangles as before. The edge cases where a rectangle falls outside a picture should still return 0. DrawDibToWindow should still return 0 for a zero window handle. The static_assert covers the type equality at compile time.